Every notification channel's notify takes a live Node plus a separate text, so each channel reaches through node.source for the source name and password, and tests must assemble SourceEntry/Node records with fixed-size buffers just to send a message. Channels should instead receive one self-contained notification value carrying source name, password, address, value, trigger time, kind (info or message), alarm state and text. That decouples the senders from the record layout. The Twitter channel tests should construct that value the same way the MQTT, SrvMgr and webhook tests do.

Today the Twitter channel test fixture holds a Node and fills its address with copyText into a fixed buffer. Each send passes the node and a separate C string to TwitterChannel::notify, either with a Delivery or, in the empty-text and missing-keys cases, without one. The channel interface is being reshaped so notify takes a single notification value that already contains the text. The Node-based call no longer fits, so the fixture has to follow.

I make the fixture member a Notification and assign the address as a plain string. Every call site wraps the base notification and the text with withText, so each test still varies only the text against a fixed "DB1.DBW4" node. The other channel tests do the same. Mutating a text field on the shared member would leak state between calls, so I don't do that. Keeping the member name node avoids touching the other lines that use it. The Twitter tests never set a source, so no source fields are needed here.

The edge cases stay as they are. An empty text must still return false and issue no request, with the captured output unchanged. Without a keys file, notify must stay silent and send nothing until the file appears. I should check that TwitterChannel reads the address and text from the notification so the logged line keeps the same format. The "node without source" refusal tested elsewhere disappears with the raw pointer. Twitter has no such case, so nothing to drop here.